A SCOPED_TRACE line in the FileCommands test ADamagedBankFileLoadsWholeOrNotAtAll runs past the column limit that the formatter enforces. The same kind of overlong line shows up in neighbouring code and tests. Bring this line back within the limit so the file matches the project style and formatting checks pass, without changing what the test does.

In ADamagedBankFileLoadsWholeOrNotAtAll, the inner loop over kModeArp and kModeDrum builds its trace label on one line. That line concatenates damage.name with a ternary that picks between ", over the arpeggiator bank" and ", over the drum bank", and it is too long. The other files in this pass have the same problem, for example WholeBuffer, the end computation in ProgramArea, and the LzssEncode expectation. They are being rewrapped and realigned in the way the formatter lays them out. This is a style fix only.

I break the line after the plus sign and align the ternary under the opening of the argument list, which is how the formatter would place it. I keep the same expression and do not pull the label into a local variable, so the trace text stays exactly as it is. No behaviour changes and no new test is needed. The existing test should still pass, and the formatting check should now report nothing for this line.